Opening the Windows settings key under HKEY_CURRENT_USER reports only success or failure. When RegCreateKeyExW fails, callers get a bare null key and cannot tell what went wrong: access denied, a bad path, or something else. The open should carry a readable error instead, naming the key it tried and the Windows error code, like the rest of the platform layer now does.

Today RegistryStore::OpenOrCreateKey strips leading backslashes from the path, so "\SOFTWARE\..." and "SOFTWARE\..." name the same key. It then calls RegCreateKeyExW under HKEY_CURRENT_USER with KEY_READ. On any code other than ERROR_SUCCESS it returns nullptr, and the LSTATUS is thrown away. The SettingsStore interface is moving to return Result<std::unique_ptr<SettingsKey>>, and the POSIX RegFileStore and the Windows file and socket code already return Status or Result. This override has to follow the same signature, or it will not compile.

I keep the LSTATUS and pass it to win32::ErrorStatus, which is why the system_error header is needed. The context text is "open or create HKCU\" followed by the relative path, so the message names the key after the slashes are stripped. I pass the code itself rather than calling a last-error helper, because registry functions return their error and do not set the thread's last error. On success I wrap the new RegistryKey as a unique_ptr<SettingsKey> so it converts to the Result. Callers that tested for nullptr probably still need a look. A test should check that a failing create gives a failed status holding the system code and the key path, and that a leading backslash opens the same key.